When the process is ending, by a signal or by `exit()`, it should leave no temporary table file behind. Today a file can still be left. This happens when one thread is making a temporary file while another thread handles the signal or calls `exit()` and runs the cleanup. The cleanup can finish, and the process can end, before that thread records its file or notices that it should remove it. Batches run jobs on several threads, so this can really happen. Once cleanup returns, no temporary file should remain, whenever the signal arrived.

Right now `TableOutput::OpenReplacement` blocks every signal on its own thread. It then creates the file with `openat` and `O_EXCL`, records it with `SetPendingTemporaryFile`, and restores the mask. If `SetPendingTemporaryFile` finds the slot already past kEmpty, or loses the compare-exchange to kSet, it returns false, and the caller calls `Abandon` to remove the file. That covers a signal aimed at this thread. It does not cover a signal handled on another thread, or `exit()` called from another thread. `RemovePendingTemporaryFiles` then marks every slot kEnding and unlinks whatever is kSet, and it returns at once. The process ends while the creating thread sits between `openat` and recording the file. Its file was never in a slot, and it never reaches `Abandon`.

So removal has to know about threads that are in the middle of creating a file, and wait for them. I am folding creation and recording into one call, `CreatePendingTemporaryFile`. It blocks signals itself and opens the file with the caller's mode. Around the work it increments and decrements a global atomic count. The order matters. The count goes up before the slot's state is read, and removal marks every slot before it reads the count. With sequentially consistent atomics, one of two things must happen: removal sees the count and waits, or the creator sees kEnding. If the creator sees kEnding before opening, it opens nothing and returns -1 with EINTR. If it opened the file and then loses the compare-exchange, it closes and unlinks the file itself before decrementing, and also returns EINTR. Keeping the open inside the counted region is the whole point. The mask blocking in the caller cannot give this, because it is only per-thread. That is why I am removing it from `OpenReplacement` rather than keeping it there.

The wait has to be bounded, because removal runs while the process is ending, probably from a handler. It sleeps 1 ms at a time with `nanosleep` for up to `kCreatingWaitMs`, which is 1000 iterations. Making a file normally takes microseconds, but a slow network folder may take longer, and a stuck filesystem must not hang the exit forever. Both `nanosleep` and `unlinkat` are plain system calls with no allocation.

The caller gets simpler. It loops on EEXIST with fresh names as before, takes `errno` straight from the new call, and drops its own EINTR branch. I am also reordering `Abandon`. It now unlinks first and clears the slot afterwards. If a signal lands in between, the removal only unlinks a name that is already gone, which does no harm. Clearing first could leave the file unrecorded. The header comment, the `sys/types.h` include for `mode_t`, and the slot comment in the source need updating. The caller can drop its `pthread.h` and `signal.h` includes.

A test should fork a child per trial. In the child, one thread loops creating, closing, unlinking and clearing in slot 0, while the main thread sleeps a varying few microseconds and calls `RemovePendingTemporaryFiles`. It then checks that the folder is empty before joining the thread. Running many trials across different timings should hit the window between open and record.